The desktop client has no working app-update flow. It never learns its own version or whether a newer one exists, the dashboard never checks for updates on its own, and the settings page's about pane cannot show version state. The daemon's download calls also cannot report real progress or failure. We want the app to know its current version, check for a newer one automatically as part of the dashboard's routine work, and offer an update dialog when one is available. Users should get updates without hunting for them, and the update state should be consistent everywhere it appears.

The wiring's install() currently sets up the kit environment, the log manager and miner bridge steps, the platform log writer and the folder-move status store. Nothing in it gives version information to anyone. The AppKitEnvironment answers user IP, device info and connection type, but kit code has no way to record a new version or ask whether one exists. The bridge has no step that hands over the current version, no housekeeping chore checks for updates, and nothing acts when the kit asks for the update dialog.

AppInfoManager is the single owner of version state, so I route everything through it. The environment gets setNewVer and hasNewVersion, which forward to the manager. A version step on BridgeMgr passes the reported version to setCurrentVersion. A "version" chore on HomeHousekeeping calls upDataVersion. DialogUtils::updateDialogRequested connects to UpdateAppDialog::open with the requested height. I also call PageSettingLogic::registerWithPages here so the settings page and its about pane can find their logic. Keeping all of this in the app-side wiring means kit and page code stay free of app services and only depend on the environment interface and signals.

install() may run more than once, and that is the main edge case. Adding the chore blindly would register a duplicate check, so I first test choreNames() for "version". Connecting to DialogUtils each time would open the dialog twice per request. A static QPointer remembers which DialogUtils instance was already connected, and I reconnect only when that instance changes, for example after the old one is destroyed and a new one is made. The other calls are setters, so repeating them is probably harmless, though registerWithPages is worth a look for idempotence. Elsewhere, the daemon's download calls need to return real results and a "failed" status, and the tray's update check needs to raise the window.

A test should confirm that installing twice leaves exactly one "version" chore and that one updateDialogRequested emission opens one dialog. It should also check that the version step and setNewVer reach AppInfoManager, so hasNewVersion reflects them. The screenshot tool's settings-about, update-dialog and update-progress states exercise these paths visually.